The help viewer window opens in the wrong place. Its first window should sit 80 pixels right of and below the main window's content, but it lands off by the size of the window frame. Reopening a closed window should bring it back exactly where it was.

Today placeViewer takes the stored UHelpLeft/UHelpTop as the content corner and calls setGeometry with them. But the starting position comes from the main window's pos(), which is the frame's corner. So wherever frames are drawn, the viewer is shifted by the frame's offset. storeBounds saves geometry(), also the content corner, so the stored figures and what the engine applies don't agree on one meaning. My fix is to treat the stored position everywhere as the frame corner (pos()) and the size as the content size. The engine then moves to the corner and resizes the content. It also widens the bounds by the frame's extra size before calling onScreen, so the on-screen clamp sees the whole frame, and shrinks the result afterward. storeBounds then saves x(), y(), width() and height().

These viewer tests currently call setGeometry, which sets the content corner. They should use move and resize instead, so they set bounds the way the program keeps them. The same goes for the oneWindowAtATime expectation. A new engine test should show the main window with frames on the offscreen platform. It should then check that the first viewer's content sits at an offset of (80, 80) from the main window's content, with the size kept. Closing the viewer and opening it again should give the identical geometry.